The reset prompt dialog depends on the whole worker-owner interface just to start one wait-for-reset job. It hands over device code, saved port, library and firmware download when it only needs a job that polls the port. It should depend only on getting such a job.

Today CResetPromptDlg holds a WorkerOwner* set through SetOwner. In StartWaitForReset it calls owner_->BeginWorker(), then sets kWaitForResetMode itself and passes the owner to the worker with SetOwner. The running job reads the device code, port and library back through that owner. So the dialog needs the owner to stay alive while the job runs. It also gives the dialog an interface with DownloadFirmware and JobLibrary, which it never uses. Now that CThread takes its inputs as a copied JobInputs through SetInputs, the dialog no longer needs to know about an owner at all.

I'll replace the owner with a narrow ResetWaits pointer whose NewWaitForReset returns a worker that already has its mode and inputs set. The dialog then only requests a stop on the old worker, asks for a new one, and keeps returning early when it gets null. The forward declaration, the member and the setter change to match. The .cpp and the tests must include the header that declares ResetWaits. The test should pin down that a cancelled first job, held in its poll, never closes a later showing. The first job gets the first library and every later job the second, so only the second job's find may close the prompt.